Every window title carries " — Lite_Orvel_QJ" (or similar) appended by the window system, because the program sets an application display name. Titles should be exactly each window's caption. The program and its window tests should also share one start-up setup, so they cannot drift apart.

Right now the test runner's main sets the display name to "Lite_Orvel_QJ" and the font to DejaVu Sans 9 by hand. The program's main does the same and also sets the application name. Because a display name is set, the window system appends it to every title, so no window shows just its caption. The two copies of the setup have also drifted: the test runner never sets the application name. I want one helper in the guard module, next to GuardedApplication, that sets the application name and font but no display name. Both mains then call it, and each drops its own QFont include. Fixing the two mains separately would leave the duplication that caused the drift.

A test should check two things. First, the application name is "Lite_Orvel_QJ". Second, the display name follows the application name, which shows that nothing overrides it. To do that, the test temporarily renames the application to "probe", checks the display name, and then restores the name so later tests are unaffected.